Salvaging a damaged compressed container is slow at the step that looks for where a damaged chunk's stream ends. In CFB-8 mode the window is inflated one byte per call. In block modes, every block boundary near the expected length is retried from the start of the chunk, in forward order. This should be faster, with no loss of the ends it finds. When the container is simply truncated inside a chunk, the report should say exactly that, not that the damage's end cannot be found. The line for an unchecked range should also read more plainly.

SearchEnd first decrypts the whole blocks of the window in one go with a clone of the cipher, keeping the starting chain. It then walks forward through the decrypted bytes, feeding zlib one step at a time. In the byte mode that step is 1, so inflate is called once per byte of the window. In block modes, at every boundary f where the plain bytes inflated so far are within MostFromOnePartialBlock of expected, it does more work. It rebuilds the keystream for a partial block after f, patches up to blockBytes - 1 bytes, and runs libdeflate_zlib_decompress_ex on everything from the start up to f + tail. Each such trial costs time in proportion to f. Many boundaries can qualify, and they are tried earliest first, although the real end lies near where the whole blocks stop inflating cleanly.

I will split the work into two passes. First I inflate the whole blocks alone, and for each boundary I record the total output in inflatedAt, plus lastGood, the last boundary reached before inflate failed or overshot expected. The step becomes blockBytes, or the whole available window in the byte mode. I add a comment stating that in CFB-8 every prefix decrypts correctly, so one inflate call is enough there, and the byte mode returns nullopt after this pass, as before, since it never tried partial blocks. I can also reset the cloned cipher right after decrypting, because nothing uses it later.

The second pass tries partial blocks backward from lastGood. If lastGood is at or past available, no byte follows it and the stream cannot end in a partial block there, so I start one block earlier. From there I step down by blockBytes and stop at the first boundary whose recorded output is more than MostFromOnePartialBlock short of expected. Boundaries further back can only have produced less output, so none of them can qualify either. The keystream derivation stays as it is: the start chain at f == 0, the previous cipher block for CFB and CBC, and decrypted XOR cipher for OFB, then EncryptBlock. The acceptance test also stays the same: success, out == expected, in strictly inside the partial block, and TryLength. Loop exit at f == 0 has to be explicit because f is unsigned. inflatedAt is indexed by f / blockBytes, which stays valid since f never exceeds lastGood. Whether available can ever be zero here, which would make the start underflow, still needs a look at the caller.

I could have kept a single forward loop and only changed the order of the checks. But the partial-block trial needs to know where inflate stops making sense, and that is only known after the forward pass. Doing the passes separately also keeps the libdeflate decompressor from being built at all in the byte mode.

In Step, when no end is found I will check whether the window reaches bodyEnd (pos + window.size() >= bodyEnd). If it does, the honest fault is "the container is cut inside chunk N", with N as chunk + 1. Otherwise the old sentence stays. In Lines, the Unchecked entry becomes "decrypted, unchecked: " plus the fault. The CRC fault text elsewhere now ends in "where the damage lies", so the two read together as one sentence.

Tests should pin down three things. A damaged CBC, CFB or OFB chunk whose stream ends inside a partial block must still be found at the same length. A CFB-8 chunk must be found via the single inflate call. And a container truncated mid-chunk must report the cut message with the 1-based chunk number. A timing-insensitive check that a long damaged chunk still completes would also help.